Writing the module memory freezes the whole window. Each packet goes out and the GUI thread then sleeps through the pause the module needs before the next one, so a large write leaves the program unresponsive until it ends. Nothing shows how far the write has got, and a long read shows no progress either. I want writes to run while the window stays live, with the status line showing bytes done out of the total for both writes and reads. The caller should learn when a write has really ended and whether it succeeded.

Today the transfer's default Pacer sleeps the calling thread with QThread::msleep for packetPauseMs after every packet. writeBinaryToModule sends the write start, one data packet per block of the plan and the end packet in a single loop, and sendPacket is public, so the caller blocks for the whole write. On the GUI thread that stops repaints and input for the full write. Block reads already run from the event loop, with one pending read and a queue behind it, so writing is the odd one out.

I'll change the Pacer into something that takes the pause length and a continuation to run once the pause is over. The default stores the continuation and starts a single-shot QTimer, precise and restarted after each packet, because the module needs the whole pause. I'm keeping it injectable so tests can call the continuation at once. I considered moving the write onto a worker thread, but the link and the image both live on the GUI thread, and the class is documented as GUI-thread only, so a timer-driven loop fits better. A nested event loop inside writeBinaryToModule would also keep the window live, but it reintroduces re-entrancy, which is hard to reason about.

For the write state I'll keep an optional Write struct. It holds a copy of the image, because the caller's buffer may change while the write runs, along with the next, first and end addresses, the address of any refused packet, and flags for whether the end packet was sent and whether the write has ended. writeBinaryToModule then does only three things: it refuses an empty image or a second write, sends the start packet, and hands control to sendNextPacket. A started write reports its outcome through a new writeFinished(bool) signal, emitted once the end packet's pause is over. Each data block emits transferProgress. sendPacket becomes private, since outside callers would bypass the write state.

Reads and writes now have to exclude each other. readModule must refuse while a write runs, with its own message. requestBlockRead must queue while a write runs. processNextRequest must return early whenever a read is pending or a write runs, so that finishing either one starts the next queued read. Reads also get progress: I'll count the data bytes received and emit them against the block length, or against the whole image size for a whole-module read. The GUI side has to change too. ModSmartSource currently requests the reference read-back right after writeBinaryToModule returns, which is now too early. It needs a flag that defers the read-back until writeFinished reports true. It also has to show progress in the status line and clear the status when a read or write finishes.

Edge cases: a packet refused in the middle of a write must still end the write and emit writeFinished(false) with a message, and it must not strand reads queued behind it. If the start packet is refused, writeBinaryToModule returns false with a message and writeFinished is not emitted. Tests that use the immediate pacer will see the write finish inside the call, so finishWrite must cope with running before writeBinaryToModule returns.

Tests should check several things. With the immediate pacer, writeFinished fires once with true, there is one transferProgress per block, and the last progress equals blockCount times 128 against the same total. The failure cases should still produce the expected messages and a false outcome. A new test should run a write through the real timer and confirm that packets go out from the event loop, spaced by at least the pause, using timestamps that the fake link records.